Comparing a file with an identical copy of itself does more work than it needs to. When both sides hold the same bytes, the text is split into lines twice, once per side, even though the two line lists come out the same. This matters because identical inputs are a common case and large files make the extra pass costly. The wanted outcome is that same-bytes comparisons prepare both sides with less work and produce exactly the same results. Other comparisons, including the compacting load of a large second side, must behave as they do now.

Today `Prepare` clears side 2's buffer when `sameBytes` is set, then runs `ReadLines` on both sides through `RunBoth`, with both sides cutting from `buffers[0]` and tags turned off. After that, `HasUniqueLine` walks `lines[0]` looking for a line that occurs exactly once. If it finds none, `TagLines` tags `lines[0]`. So the same bytes are split into lines twice, and then `lines[0]` is walked a third time. The compacting case also goes through `RunBoth`, but side 2 returns at once because it gets cut while it is interned. That spends a parallel dispatch on a single real job.

My plan is to split `Prepare` into three plain branches. In the same-bytes branch I cut `lines[0]` once. Then I let `HasUniqueLine` fill `lines[1]` as a copy during the pass it already makes over every line. Copying fixed-size `DiffLine` records is much cheaper than finding line breaks again. Running two cuts in parallel would need both threads, while folding the copy into the existing walk avoids an extra pass. `HasUniqueLine` therefore takes an optional `DiffLines *copy`: it clears it, reserves `count`, and advises huge pages on it. Because `TagLines` runs after the copy, `lines[1]` stays untagged, which matches the present untagged read for side 2. The compacting branch just reads side 1 directly with the default tag setting, which I expect matches the `!sameBytes` true it gets now; I still need to confirm that default. Only the fully parallel branch keeps the `outOfMemory` collection. In the other branches `bad_alloc` propagates directly.

Edge cases: an empty text gives `count` 0. That means `reserve(0)`, with `copy->data()` possibly null, gets passed to `AdviseHugePages`, and I need to check that this call tolerates it. Tests should pin down that same-bytes comparisons report no differences, both when a unique line exists (twin linking) and when none is found (the tagged path). They should also check that `lines[1]` equals `lines[0]` and that compact and ordinary comparisons are unchanged.